The end-to-end tests cannot tell what time the program's simulated clock shows. A test that runs the program under sped-up time has no way to wait for a given hour, or to check what the clock readout shows, except by guessing with sleeps. We want tests to read the clock readout's current value straight from the window. They should also be able to wait until it reaches a given time, and fail cleanly if the program exits first. Separately, tests should be able to read pixels from a window on a second X server connection, not only the default one.

Today the harness can take a Snapshot() of the 682 x 451 client area and read single pixels, but nothing interprets what the clock readout shows. I plan to read it from the snapshot itself and not from any program output. I'll crop the readout's box, collect its black pixels and normalise them to the top-left of their box. Then I'll compare them with "H:MM h" strings laid out with pango in the same face the program uses. That proves what the user actually sees. The result is minutes since 0:00, or nullopt when the readout shows nothing of that form. The stored caption shown before the first running tick has to be handled explicitly, and it should read as 21. Program::Clock() wraps this, and WaitForClock polls with WaitFor. It stops early if the program dies, and it reports success only if the program is still running.

I also need a Pixels overload that takes a Display*, so a test can read a window on another X server. The old overload becomes a thin wrapper over the default Dpy(). The harness source now pulls in gdk and pangocairo, so the build probably needs those dependencies checked. A test should pin down that a freshly started program reads as 21. It should also check that under a speed-up, waiting for a later time succeeds within the timeout.